Several tests and a benchmark each carry their own copy of the same chore. They snapshot the personal database files wdsj.edb and wdsj.edt into a "pristine" directory, put them back before every run, and, in the failed-writes test, check whether the files are byte-for-byte as they were. The copies have already drifted: some clear out every leftover file and some only overwrite. This chore should behave the same everywhere, so that a fix to how a run starts fresh reaches every crash and fault test at once.

In this crash-safety test, the setup makes a "pristine" directory and copies wdsj.edb and wdsj.edt into it. A local restoreDatabase then deletes every regular file in the current directory, which gets rid of a leftover journal, and copies the two files back. The failed-writes test has the same pair under other names, restorePersonalDatabase and filesAsBefore, keyed on a kFiles vector. The edit benchmark has restorePristine, which only overwrites and can also target another directory such as "raw". That is three hand-kept copies of one idea, and they already differ in whether stale files get cleared.

I'll move this into a shared test helper, testing::PristineFiles, in pristine_files.h. It is built from the list of file names and takes the snapshot when constructed. It offers restore(), plus an overload that takes a target directory for the benchmark, and unchanged() for the byte comparison. Making it an object keeps the file list in one place. Otherwise each caller would have to pass the same names to free functions again and again. In this file the snapshot becomes a const local built right after makeLargePersonalDatabase, and both the timing run and every kill run call pristine.restore().

There is one thing to check in the helper. The default restore() has to keep the old behaviour of this test: it must wipe every regular file in the current directory and not just overwrite the two databases. If it doesn't, a journal left by a killed program would survive into the next run and make recovery look different. A test should pin down that restore() removes stray files and that unchanged() notices a change of a single byte.